If quorvel.log, or the folder it is in, gets deleted while a run is going, the end of the run gives no warning. A closing note that points to the log may then point to a file that no longer exists. The technician should be told that this run's log is gone and that they should copy down or photograph the screen.

Right now `warnIfIncomplete` covers two cases. One is a log that could not be opened, which has its own reason. The other is a log that lost lines on the way, such as on a full disk. In every other case it stays silent. If the file, or its folder, is deleted partway through the run, writes to the still-open handle probably keep succeeding, so `lost_` never gets set and the run looks complete. Checking whether the file still exists by name is not a good fit, because a new quorvel.log from another run could sit at that path. Asking the open handle whether it still has any name left is more direct. That check belongs in a platform helper, `fileGone`, next to `createFile`.

I am putting the deleted-file branch ahead of the lost-lines branch. A log that is gone makes a partial write beside the point. I am also adding `onDisk()`, so the closing line that says where the log lies is printed only while the log is really there. Otherwise the warning takes its place. Callers of that closing line still need a look to make sure they check `onDisk()`. Tests should pin down three things. Deleting the file mid-run gives the gone-warning and makes `onDisk()` false. Deleting the folder does the same. An untouched log stays silent.